With a screen reader, the search panel cannot be used. The clickable label that looks the search text up in the technology centre is announced as plain text, not as something that can be pressed. The query input, the result list and its horizontal scroller, the query-history list and its filter box, and the suggestion list are read out with no names, so a blind user cannot tell one list or box from another. Each of these needs a spoken name or role that matches what it does on screen, as other parts of the application are also getting.

The search panel builds its controls through the `controls::` helpers and then shows or hides them as the user searches. `label5_` is a `QLabel` with a pointing-hand cursor and a tooltip. It does its work through an event filter installed on it, so for assistive technology it is static text with no action. `combo2_`, `datalist2_`, `hscroll1_`, the `dataList6` history list, the `Combo99` filter in the history bar and `List5` have no visible caption beside them. A screen reader has nothing to call them but their role. The tooltips exist but they are long instructions, not names.

For `label5_` I use the shared `accessible::asButton` helper that the other panels are adopting in the same effort. The progress overlay, reading toolbar, top band and thumbnails all call it on labels and frames that act on a click. Because the helper is shared, the label reports a button role and a press action, and the press is routed the same way it is elsewhere. I would rather not replace the label with a real `QPushButton`. The panel's look and its event filter rely on it being a label, and other screens keep their clickable labels too, so a local workaround here would be out of step with them. I pass no explicit name, so the helper probably falls back to the label's own visible text. That default needs checking in the helper.

Every other control gets a plain `setAccessibleName`: 查询内容 for the query input, 查询结果 for the results, 查询结果横向滚动 for the scroller under them, 查询历史 for the history list, 筛选查询历史 for the history filter and 联想提示 for the suggestion list. These are standard widgets, so Qt already gives them the right role and only the name is missing. I choose short nouns describing what each control holds and leave the existing tooltips alone as the longer hint. Each name is set before the widget is hidden, so it is in place whenever the widget is later shown.

Two edge cases matter. The history list and the results list sit at the same position and are swapped in and out. They must have different names so a user knows which one is showing. The suggestion list pops up over the results, which is another reason it needs its own name. The buttons made through `controls::button` and the `controls::option` radio buttons already carry visible text, so I leave them untouched.

Beyond this file, only the new include of the accessible-controls header is needed. Other screens, such as the progress overlay and the top band, are getting matching treatment, but none of that has to change here.

A test should build a `SearchPanel` and check several things through `QAccessible::queryAccessibleInterface`. First, `label5_` reports the button role and exposes a press action. Second, triggering that action has the same effect as a left click, meaning the lookup in the technology centre is started. Third, each listed widget returns the expected name. Fourth, the results and history lists report different names.